On the room search screen, a long search (a year, say) is slow before anything shows. The whole range of nights for every room is read before the chart is first painted, even though only a few weeks fit on screen. The chart should appear quickly with the visible nights filled in, and the rest should arrive without freezing the screen. Anything that uses nights off screen must still see complete, correct data: applied changes, new reservations, exports, sorting, and scrolling.

Right now LoadChart calls FrameManager->LoadRoomSearch for the whole range inside the update lock, so the cost of the first paint grows with the number of days. I plan to split the load. LoadRoomSearchRooms fills the rows, and LoadRoomSearchNights reads a span of nights counted from the first night. The header holds the counter FNightsRead and NightsPending(), which compares it against FShownDays. Before the lock is released, the search reads up to LastVisibleNight(). After that, a zero-interval single-shot QTimer reads slices of NightsPerSlice nights per turn of the event loop, and then calls RowChanged on every row so the new nights get painted. A worker thread is one alternative, but then the list would be filled off the GUI thread while the grid reads it. Slices on the event loop avoid that. I also replace the general date parser with a cheap StayDay, because parsing costs more than the rest of a bar.

There are edge cases. A new search has to stop the timer and reset the counter, so that slices from the old search never run against the new one. Anything that touches nights off screen calls FinishReadingNights() first: ApplyChanges, a new reservation, an export, and a sort, which I hook to the header's sectionPressed. Scrolling has to read the newly visible nights before they are painted. A short search can be read completely in one pass, and then no work is left pending. The test should pin down four things. The chart must match a whole LoadRoomSearch after a change is applied mid-read, with nothing lost or counted twice. A far night scrolled into view and painted must show its guest. A new short search must leave nothing pending and must not keep reading the old one. The benchmark also needs to check that the visible nights were complete at the first paint.